A rule that copies a file somewhere and then deletes or trashes the original can lose data. If another program writes to the file after the copy is made and before the delete runs, the delete still goes ahead. The new bytes then exist in neither place. The delete should go through only while the file is exactly as it was when copied. If the file has changed, it should stay where it is, and the failure should say it changed after it was copied. A retry should then start again from the copy, so the copy picks up the new content before the delete is tried again.

Today a copy action in rule_actions calls environment_.copyFile and marks the file failed when that returns nothing. The delete action calls trashFile or deleteFile and marks failure at its own action index. Nothing links the two steps, so a file that grows between them is deleted even though its copy is stale. A retry would also resume at the delete and never refresh the copy. I'll have SystemEnvironment remember, for each source the current rule copied, the identity of the placed copy (size and last-write time, since a copy keeps both). actFor clears that memory. deleteFile and trashFile compare the source against it first and refuse with a new reason, kChangedSinceCopy. A source that has vanished in the meantime is not treated as changed; its delete fails on its own. Doing the check in the environment keeps it next to the real disk state. The engine only needs to record copiedAt on the file after a successful copy. When a delete fails for exactly this reason, it fails the file at copiedAt rather than at the delete, so a retry rejoins at the copy.

For the test, the test environment gains an afterCopy hook that runs once the real copyFile succeeds. That lets me append bytes to the source in between, just as another program would. The test should cover the unchanged case, where the file is deleted and the outcome succeeds, and the changed case for both plain delete and trash. In the changed case the outcome is a failure at action 0, the source is still there, the copy holds the original content, and failureReason reports kChangedSinceCopy.